The "EntregasACuenta" command (payments on account) cannot be run from the receipts module today, because nothing registers it. Anything that triggers it by name finds no handler. It should open the payments-on-account window the same way the other receipt commands open theirs.

EnlazaComandos in this file maps command names to handlers through RegistraComando, for example "ListadoHonorarios" and "ListadoMovimientosCuentas". The file includes the receipts headers it needs, such as frmDomiciliados and frmRemesa. "EntregasACuenta" is not in that list, so a menu or script that asks for that command by name has nothing to dispatch to. The form and its entry function probably live in receipts/frmEntregas, but I still need to check that this header declares EntregasACuenta with the same signature the other registered handlers use.

The fix follows the existing pattern. I include receipts/frmEntregas.h next to the other receipts headers and add one RegistraComando call at the end of EnlazaComandos. I don't add a special dispatch path, because the registry already handles the other receipt commands this way. The command string has to match exactly what callers use. A test should confirm that after EnlazaComandos runs, looking up "EntregasACuenta" resolves to a handler and opens the payments-on-account window.